In the crossword test code, related local variables of the same type are each declared on their own line. The test for line ordering has separate `first` and `then` lists. The key check has separate `r` and `c` values. The grid-image check has separate sheet and key page images and separate black counters. The list-jump helper has separate `row` and `col` values. These pairs and triples belong together, and the split declarations make the tests longer and harder to scan. Related declarations should be grouped, with no change in test behaviour.

The tests read fine, but every pair of closely tied locals takes two or three lines. In the line-ordering test, `first` and `then` are two `QList<int>` that the loop fills as a pair through a conditional `<<`. In the answer-key check, `r` and `c` are both chosen from `direction == 1` with the indices swapped. The page images `sheetPage` and `keyPage` both come from `pdfPage`, and `black`, `blackSeen` and `whiteSeen` are counters that all start at zero. In the ListJump helper, `row` and `col` simply read `s.CursorRow` and `s.CursorCol`. Spreading each of these over several lines hides that they are one concept and stretches the test bodies.

I'll merge each group into one declaration with comma-separated declarators. I'm keeping the types the same: `const int`, `const QImage`, plain `int` and `QList<int>`. Each variable keeps its own initialiser, so no value changes. One thing to watch: in a single declaration the declarators are still initialised left to right. Neither `r`/`c` nor `row`/`col` depends on its sibling, so order doesn't matter here anyway. I considered structured bindings or a small helper returning a pair, but that adds machinery for a purely cosmetic tidy-up. Plain multi-declarator statements keep the intent obvious.

I'm applying the same tidy-up to the dictionary test's `crossword` and `genus` counters so the style matches across test files. No test needs to be added. The existing tests are the check: they should compile and pass exactly as before, because the assertions, loops and initial values are untouched.